Two speech test files each carry their own identical copy of a fake clock that raises the stop request once it reaches a given tick. These copies can drift apart. I want one shared definition that both tests use, so stop behaviour is simulated the same way everywhere.

Right now this test file defines, inside its anonymous namespace, a StoppingClock that derives from FakeClock. It overrides sleepMs to advance the fake clock and then sets g_stopPlay to true once tickCount() is at or past the configured tick. The comment says it mimics a mode's Pause. The PlayWav test file has a copy that matches it character for character. Keeping two copies means a fix to one, such as to how the stop flag is raised, would silently miss the other.

I'm moving the class into a shared support header next to FakeClock. Both test files will include that header and drop their local copies. Because the class is used from two translation units, I'll give the header an include guard and keep the inline definitions, so there are no ODR problems. It will need FakeClock.h and the header that declares g_stopPlay. Behaviour should not change: the comparison stays >= and the stop flag is still only set after sleeping. The existing tests should pass without edits.